The dorvalune-shrink companion is awkward to drive from scripts. It shrinks files straight away, with no way to see first what it would do. It cannot put originals back from their "old" backups. Paths can only come as arguments, so long or oddly named file sets (say, from find -print0) do not fit. Short and abbreviated options are not accepted, and a mistyped option dumps the whole help text. I want -n/--dry-run, --undo, --files-from LIST with -0/--null, and the usual short and shortened spellings. Usage errors should touch nothing and give a brief hint, and the log should keep a sensible order when jobs run in parallel.

Today main walks argv by hand. It knows --quiet, --jobs N and --jobs=N, --help, --version and "--". Anything else starting with '-' is an unknown option, and the reply prints all of kUsage to stderr. Every other argument becomes a file. Then RunInParallel is handed the files and a callback that gets a path together with a ShrinkReport the runner already produced, so the only job it can run is the shrink. No dry-run path exists, nor undo, nor list input. Short options like -q or -j4 are rejected, and so are combined forms like -nq.

Extending the hand loop to cover combined short options, attached and separate values, and unambiguous long prefixes would mean rewriting getopt badly. So I'm switching to getopt_long with the optstring "-:qj:n0h". The leading '-' matters. Plain arguments come back as option 1 in their place. That lets me keep paths and --files-from lists in one ordered sources vector, so listed paths land where the option stood. The ':' makes a missing value come back as ':' rather than getopt printing its own message. With opterr set to 0, I write every error myself: "--jobs needs a number from 1 to 1024", "--files-from needs a list file", "takes no value" when a long flag is given "=value" (optopt is nonzero then), and "unknown option" otherwise. Each one except a --jobs value that is given but out of range is followed by a short kTryHelp and not the full usage. Names echoed back go through Printable, except the option name in "takes no value".

The lists are read only after parsing ends, because --null applies to every list wherever it appears. If a list cannot be read, that is a usage error and happens before any work, so no file gets touched. There is one edge case with no files. If a list was given and it was simply empty, there is nothing to do, and that exits 0. With no sources at all it is still a usage error.

Dry run and undo need the worker to choose its job. So the RunInParallel callback now takes only the path and does the work itself. It calls CheckShrinkFile for --dry-run and ShrinkFileWithReport otherwise, and RestoreOriginal(path, dryRun) for --undo. RunInParallel's signature and its callers probably need a look to match that. CheckShrinkFile reuses the shrink's load and size and encoder checks. It then probes the backup name, the folder and the file's read-only bit, and writes nothing. Undo gets its own ReportRestore. It reads "restored X from old…" on stdout, or "passed over" with the cause on stderr. In a dry run the verbs become "would shrink", "would restore" and "would pass over".

Since workers now report from their own threads, a mutex guards each report and the allDone flag. I also make stdout line-buffered with setvbuf. When both streams go to one pipe, the lines then come out in the order files finish, and are not held back in a block buffer. The help text says this order follows completion when --jobs is above 1. The exit codes stay 0, 1 and 2, and the help now says a usage error touches nothing.

Tests should run the real binary in a temporary folder. They should cover every spelling: -h, -q, -j4, -j 4, --jobs=4, -nq, --dry, and paths after "--". Each usage error needs its status 2, and a before-and-after snapshot of the folder should show it unchanged. The same snapshot check applies to a dry run. Tests should also check that --undo brings the original bytes back, that --files-from works with "-" on stdin, with --null, and with an empty list, and that the interleaved log keeps one whole line per file.